When the window frame is assembled from its embedded artwork pieces, the joins show. The title bar's end pieces do not quite continue its middle, and the side and bottom borders do not run cleanly into their corners. The two side borders also do not mirror each other. Separately, the banner strip's picture covers only the left end of the strip, and its right edge does not blend into the strip's own gradient, so a visible edge appears there. The frame and banner should look continuous at every join, and tests should keep them that way.

The artwork tests already check that frame pieces are edged in the outline colour and that button corners match the bar they sit on. Nothing checks that neighbouring frame pieces agree where they touch, so each bitmap can be correct alone and still leave a seam. The cause is in the artwork itself. The pieces are probably tiled or stretched exactly as they are, so any mismatch along a shared edge shows. I would rather correct the bitmaps than hide seams at paint time with overlap or extra blending. That keeps the drawing code simple and puts the fix where the fault is.

The checks follow from how the pieces meet. For the title bar, the last column (x = 5) of piece 0 and the first column of piece 2 should equal the first column of the middle piece, piece 1, on all 27 rows. For the right border, the bottom row (y = 7) of its top piece 3 and the top row of the corner piece 5 should both equal the top row of border piece 4. Piece 7's top row should match piece 8's. For the bottom border, piece 5's first column and piece 7's last column should equal piece 6's first column, and piece 8 should be piece 4 mirrored horizontally. These checks compare bands six pixels wide, the same width the loops use.

These pieces are lossless bitmaps, so exact colour equality is the right test. The banner picture is a JPEG read straight from the banner strip path, and compression adds noise. For it I compare the picture's last column with the first column of the strip, cool-images-1 entry 9, one channel at a time with a tolerance of 10. I also assert that the two are the same height first, because a height mismatch would already be a visible flaw and would make the row-by-row comparison meaningless.

The artwork files themselves need to be redrawn or re-exported so these joins hold, and the embedded resources rebuilt. The tests record which edge meets which, with SCOPED_TRACE on the row or column so that a failure names the exact pixel line that breaks the join.